Case-insensitive name matching is written out several times across the code: catalogue keys, font file names, file lookups on disk, archive entry names in the demo builder, and key names in play scripts. The copies differ, and the play-script one relies on the C library's `tolower`, so its result can depend on the locale. Every one of these comparisons should use a single shared rule that folds only ASCII A–Z, so names match the same way everywhere.

Today the catalogue code wraps the archive's `NamesEqualIgnoringCase` in `KeysEqual`, and that function is declared in the catalogue header. The font code has its own `EqualNoCase`. The disk resolver has a `std::string` `EqualIgnoringCase`, the demo builder has `SameIgnoringCase`, and the play-run parser has `SameName`, which calls `tolower`. All of them mean "fold A–Z and compare," but `tolower` may also fold bytes above 127 under some locales. The text code also has to reach into font code just to compare names.

I want one function with its own small header in files/, taken out of the archive code so that text, shell and demo code don't depend on the archive for a string helper. I'll drop the `KeysEqual` wrapper and its declaration rather than keep the indirection. Each caller then uses the shared function directly, and the `std::string` callers pass `c_str()`. The string versions checked length first. The C-string loop gives the same answer unless a name holds an embedded NUL, which directory entries and archive names shouldn't contain. The catalogue file's include of fatal.h also follows the app/ to shell/ move.

A test should cover mixed-case equality, a prefix mismatch such as "ab" against "abc", empty strings, and high bytes that stay unfolded. That last case pins down the change in `SameName`'s behaviour.